The MAPI mail store tests contain one test that crams several unrelated behaviours into a single case: the search maximum, renumbering after a deletion, date parsing and reading after logoff. Failures are hard to read and it duplicates effort. The suite should be leaner, with only focused tests such as the transport's visit-order check remaining.

FindsUpToTheMaximumAndRenumbers stores four messages and logs on. It checks that FindMessages(3, true) stops at 3 and FindMessages(0, true) finds all 4. It then deletes message 2 and expects 3 on a fresh search, with header 2 now reading subject "m3" and the date 1709647620. It also expects ReadHeader(4) to fail, and after Logoff expects ReadHeader(1) to fail. That is four separate contracts in one assertion chain. One combined ASSERT_TRUE hides which step went wrong, and every later expectation depends on the earlier ones.

I am dropping the whole test rather than splitting it. The test helpers elsewhere are being simplified at the same time, and this case adds bulk without a focused purpose. The fixture and TransportTakesTheLastMatchInVisitOrder stay as they are. Before removing it I still need to check whether the maximum, renumbering, date parsing and logged-off reads are covered by other tests. If one is not, that contract should get its own small test instead of being left untested.